When two stations edit the same record, whichever saves last silently overwrites the other's change. If another station has deleted the record, saving or deleting it here fails without telling the operator. What is wanted: a save or delete that writes nothing when the record has changed or disappeared since it was read. The operator should get a clear error saying which of the two happened, and the edit should be kept so it can be redone. Without this, data entered at one station is lost without anyone noticing.

Today `post()` updates with a plain "where key = :chave", and the delete probably does the same. The statement hits the row whatever another station did to it since `edit()` copied `current()` into `buffer_`. Nothing keeps the values as they were read, so there is nothing to compare against. A row that is gone gives zero affected rows, and that result is probably ignored.

I will keep a second copy, `original_`, when the edit begins. The "where" clause will then require each column to still hold its read value, so a change by another station makes the update or delete touch nothing. I prefer this to adding a version or timestamp column, which would need a schema step for every table. It also avoids locking the row from `edit()` until `post()`, which would hold a lock for as long as the operator types. Checking only the assigned fields is not enough, because it would miss changes to the other columns. Once the statement reports no row touched, I read the row again by key. If nothing comes back, the record was deleted and I drop it from `rows_`. Otherwise another station changed it. In both cases I throw a `ConcurrentChangeError` whose `deleted()` tells the two apart, and I leave the dataset in Edit with the buffer intact.

The value comparison has traps. The table's collation ignores case, so a change from "ata" to "ATA" would look unchanged. For text columns I compare under the column's charset with "_bin", which means the catalogue query in `open()` also has to fetch character_set_name and data_type. Single-precision float columns probably won't compare equal to the value read back as a double, so I mark them for separate handling. NULLs need a null-aware comparison. Because identifiers now go into more generated statements, `quoted` becomes a static member that doubles backquotes. I should also check whether the server reports zero affected rows for an update that matched the row but changed nothing. If it does, that must not be mistaken for a conflict.

Tests should cover the following. A change by a second connection makes `post()` throw with `deleted()` false, write nothing, and leave the dataset in Edit. A deletion makes it throw with `deleted()` true. A change of letter case alone is still detected. Unchanged float and NULL columns post normally.